In an LV2 host, the plug-in's preset list is empty today, so users of hosts like Ardour or Carla can't pick Tolo's factory presets from the host's own preset menu. They have to open Tolo's window and use its browser. The host menu should list the factory presets by the same names the browser shows. Choosing one should behave exactly as choosing it in Tolo's browser: its values load, the active slot is named after it, the changed mark clears, and Bypass stays the user's.

Right now the LV2 manifest describes only the plug-in and its UI, and the bundle test asserts that the host's preset list is empty. The factory presets exist only as files compiled into the plug-in, which the preset store writes out into the factory folder. A host therefore has nothing to offer. I'll expose the compiled-in presets as name and bytes through PresetStore, declare each one as a pset:Preset in the manifest, and put their port values in a presets document.

Loading a host preset by port values alone would not be enough. The ports would be set, but the slot would keep its old name and show as changed. So each preset also has to carry a reference such as "Factory/Kick Snappy", and the processor has to load that the way the browser does. The reference must be confined to the factory folder, so "User/...", paths containing "..", bare names and empty strings are all ignored. The host may restore state off the message thread. The load therefore has to run on the message thread, with the calling thread waiting until it finishes. The processor needs a weak reference so the posted load doesn't outlive it.

This test drives the real LV2 host with "--preset Kick Snappy". It should check the port values, then decode the saved state and confirm that presetA is "Factory/Kick Snappy" and that dirtyA is "0". An unknown preset name must make the run fail. Port values should be written as exact floats so the host's port and the loaded parameter agree.